The gas archive window's file page shows the saved rows in a grid but gives no way to step through them. The database window has a record navigator for this. The file page needs the same navigator so users can move to the first, previous, next and last saved row.

Today the file page of TZemPlynArchiv lays out only the file name, the method and fileGrid_. There are no navigator buttons. TDDatabaze builds its own navigator inline. It loops over a table of names, keys and icons, creates icon-only tool buttons with texts from "Navigator" keys, and keeps a map from key to button. I don't want to copy that loop into a second window. I'm moving the button building and the "Navigator" texts into a shared RowNavigator helper, and TDDatabaze will call addNavigatorButtons from there. For the archive, a makeGridNavigator wraps a plain QTableWidget and moves its current row. It is named "DBNavigator1" like the database one, and it sits between the file name and the method.

The edge cases are the ends of the grid. Next on the last row must stay on the last row, and Prior on the first must stay on the first. The test should load a three-row file and click NavLast, NavNext, NavPrior and NavFirst. It should then check that currentRow goes 2, 2, 1, 0.